The scan position of the first coefficient of each subband (0, then 4^(s-1)) is computed by an identical private helper in two separate source files. If one copy changes, the encoder and decoder can silently disagree. Also, the routine that writes the little-endian stream-size table ahead of the entropy-coded streams is hidden inside one file, so a test or other writer cannot build a size table that matches what the encoder emits. I want one shared definition of each, with the encoded output unchanged.

Right now the entropy coder's anonymous namespace holds two helpers. SubbandStart returns 0 for subband 0 and 1 << (2*s − 2) otherwise. PutSize stores a DWORD as four bytes, low byte first, and Encode uses it to fill the size table at pOut + 4*i. A second file holds a copy of SubbandStart with the same comment and body. Both copies agree today, but nothing keeps them in sync.

For SubbandStart, I'll take both local copies out and include codec/Hilbert.h. That header belongs with the scan order, and the subband start position is a fact about that order, so it is probably the right home. I still need to check that the header declares the function with the same signature, and that every caller in both files resolves to it. For the size writer, I'll make it a public static member of CEntropy, next to RunEncode and RunDecode, with a header comment saying it writes one 4-byte little-endian entry of the size table. Keeping it on the class ties it to the format it serves. A free function in some general utility file would lose that link. Encode will call the member in place of the old helper.

The byte order has to stay exactly the same, because existing files depend on it. A test should write a value with every byte distinct, plus 0 and 0xFFFFFFFF, and check the four bytes in order. A second test should check SubbandStart for s = 0, 1 and 2, which must give 0, 1 and 4. Output from Encode should match byte for byte.